Windows that open too large for the screen or partly off it are supposed to be moved and resized to fit when shown or resized. In practice they are left as they are. Every ordinary top-level window should be fitted, while popups, tooltips and splash screens stay untouched.

The event filter reacts to Show and Resize on widgets. It calls FitWindowOnScreen only for visible top-level windows that are not popups or tooltips, and the fitting_ guard stops recursion. The guard also tests windowFlags() & Qt::ToolTip. Qt::ToolTip is a composite of Popup, Sheet and the Window bit, so a bitwise test against it matches far more than tooltips. It probably matches every window, since every window carries the Window bit. The filter would then skip everything, which explains windows staying out of place.

I will drop the bitwise flag test and compare windowType() exactly, once, against Popup, ToolTip and SplashScreen. An exact compare on the masked type avoids the shared-bit trap. A splash screen is placed on purpose and should not be moved, so I exclude it explicitly, because it would otherwise now be fitted. Dialogs and tool windows are now fitted.

The existing screen-bounds test, where an oversized or misplaced window is brought back when shown, should pin this down. Whole-screen shots under Xvfb help check the result by eye.